The Find box test only checks indirectly that the letter-key hook is removed once the dialog closes: it relies on the next dialog's field taking letters as text. I want the test to confirm directly that the hook is absent before the Find command, present while the Find dialog is open, and gone again after it closes. A hook that leaks on the thread would then be caught plainly.

Today the FindBoxTest case opens Find through cmdFind, cancels it, and then opens the Insert dialog to show that letters reach its field as text. That shows the keys are no longer handled as commands. It does not show the hook itself was torn down. A leftover hook that simply had no target might pass the same check. CLetterKeyHook already tracks the installed instance in installedHook, which its destructor clears when it holds this instance. So I am adding a static InstalledOnThisThread, declared in the header, that reports whether installedHook is non-null. The test can then ask directly.

In the test I assert false before running cmdFind, true inside the dialog step next to the "Find" title check, and false after the dialog is cancelled. The earlier part of this test shows the hook on the associated-words list. The hook it uses should already be gone by this point, so the first assertion also pins that down. I keep the existing Insert-dialog check as the behavioural proof. I also update the comment to say the hook is gone, not only that letters are plain keys.